When the random source misbehaves and returns NaN, an infinity or a huge or negative number, picking a random board coordinate converts that float to int before clamping, which is undefined behaviour. A faulty source should still always yield a coordinate on the board.

Today `zufallskoordinate` multiplies the source's number by 50.0f, floors it, casts straight to int and only then clamps to 0..groesse-1. The clamp is meant to guard against a faulty `Zufallsquelle`, but it comes too late. Casting NaN, an infinity or any float outside int's range is undefined in C++, so the guard can never be relied on. A correct source (0 <= u < 1) gives 0..49 and is not affected.

I'll keep the floored value as a float, do the bounds checks on it, and cast only once it is known to be in range. Writing the lower check as `!(stelle >= 0.0f)` sends NaN to 0 together with negative values, because every ordered comparison with NaN is false. Anything above groesse - 1, including +infinity, returns groesse - 1. A test with a fake source should cover NaN, both infinities, a large negative, 1.0 and a value just below 1.